Windows-1251 decoding of names and of bad-line excerpts is done separately in more than one place. Each place opens the system converter itself and has its own fallback when that converter is missing. The results file name is also hard-coded as a string, and UTF-8 checking is a long hand-written validator. The record store, the bad-lines panel and the results format should all agree on how a name's bytes become text and on what the results file is called. Otherwise a fallback or a rename fixed in one place silently disagrees with the others.

Right now the RecordStore constructor opens a QStringDecoder for "windows-1251" itself. It decodes each byte from 0x80 to 0xFF and resets the decoder's state after every byte. If the decoder is invalid, it falls back to the byte's Latin-1 code point. The result is cached as UTF-8 in upperHalf_. The bad-lines panel's excerptText repeats the decoder setup with its own fallback, QString::fromLatin1. sourceLabel compares the file name against a literal "res.txt". isUtf8Text is a hand-rolled walker that checks lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation bytes. So the knowledge of the results format is spread across files, and the fallbacks are already written twice.

The results-format code already looks like the natural owner. The panel is about to include ResultsFormat.h and call results::decodeName, so the store should do the same for each upper-half byte. sourceLabel should compare against results::kFileName through QLatin1String, keeping the case-insensitive match. I'll keep the check that the decoded text has size 1 and otherwise use the replacement character. That way a converter that returns nothing or several units still fills a valid entry. The resetState call goes away because there is no local stateful decoder any more. I'll also update the comment on upperHalf_ in the header so it says the table comes from the results format's decoder rather than the system's converter. I considered keeping a private decoder in the store for speed, but the table is built once per store, so that gains nothing.

For isUtf8Text I'll hand the bytes to QByteArrayView::isValidUtf8, casting the size to qsizetype. I still need to check that Qt's validator rejects overlong forms, surrogates (ED A0..BF) and anything beyond U+10FFFF just as the old code did, since the comment keeps promising exactly that. The isAscii helper and its early use stay as they are. Empty input should remain valid.

Tests should pin down isUtf8Text on several inputs:
- C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 (past U+10FFFF)
- a truncated multibyte tail
- a plain Cyrillic UTF-8 string

They should also check that every upper-half entry equals results::decodeName of that byte as UTF-8, and that excerptText agrees with the store for the same bytes. Finally, sourceLabel should return the folder name for "RES.TXT" inside a folder, and the plain label when the name differs.